Preferences are read and written as loose string keys on a shared global store, and each place spells the key and its default again. The controller tests therefore clear and set keys in the user's store so that nothing leaks between tests. I want the backup preferences kept in one place, with each key and default stated once. The controller should be handed its preferences, so its tests can use a file of their own. The controller tests also need a way to start without waiting for the volume readings, so they can check what happens while a reading is still on its way.

Today the controller fixture removes "autoBackupOnConnect" from the global preferences store in its constructor and destructor. It also sets "autoEjectOnComplete" to false and later removes it, so a job started by a test never ejects anything on this machine. With a settings object that owns the keys and their defaults, I can give the fixture its own instance backed by a settings.conf in the test's data folder. I pass that instance in through the controller's services, and the fixture keeps it as a shared pointer so tests can read or change it. That makes the autoBackupOnConnect cleanup pointless, because the file belongs to the test.

Eject is different. A run reads the user's store, not the controller's instance, so the fixture still has to turn autoEjectOnComplete off in the default store, which in a test run is the private one. The new type has no remove, so I can't remove the key in teardown. Instead I set it back to true, which is its stated default. That leaves the store behaving as if the key had never been written, as far as any reader can tell. The run test helpers get the same treatment. Whether a run should also take the controller's instance needs a separate look, and I leave it as is here.

The controller now holds back volumeMonitorReady while a volume reading is in progress and replays it once the reading settles. To test that, the fixture needs to start the controller without calling waitForVolumeReadings. I add a wait flag, true by default, so existing callers behave as before; passing a system still skips the wait. A test should pin down two things. First, a destination that appears between the controller's own reading and the monitor's first report is announced only after the pending reading is applied. Second, an instance written on one path is read back by another on the same path.